When a serial port reports a line error such as an overrun while nothing is queued on the line, the timeline should record it as a line error in its own right, with the error kind and how many bytes were lost. This lets a reader see the loss and where it happened, instead of missing it.

The timeline test already checks that escapes, purges and applies on a channel are noted in order at the record's length, and that a closed channel notes nothing. What it does not cover is a loss the port itself reports while no bytes are waiting to carry it. In that case I want the journal to hold a standalone Kind::LineError entry. Its detail holds the timeline::LineError kind and its value holds the count of bytes lost before that point. I will probably need the fake port's lineState hook and the capture path that turns such a report into an entry. Whether that path exists today still needs a look.

In the test, I drive fake->lineState with Overrun and 5 while the channel is still open and before closeChannel. The capture is asynchronous, so I wait with eventually until a LineError entry appears, then take the first one. The test should pin three things: the entry exists, detail casts back to Overrun, and value is exactly 5. That way the lost-byte count cannot quietly drop to zero or be folded into a neighbouring entry.